Opening a list view section with tens of thousands of findings is slower than it should be. Picking the handful of rows with the most characters, used to size the column, still does repeated scanning and erasing over the whole row set. Column sizing should cost one linear pass while still measuring the same number of longest rows.

In WidestRowWidth I only measure the kMeasured (16) rows with the most characters, but choosing them is wasteful. Every index is pushed into `longest`. Whenever that holds more than kMeasured entries, a min_element scan finds the shortest and erases it. That is a scan plus a vector erase for nearly every row. The cost grows with rows times kMeasured, which is exactly what hurts in the large sections the comment worries about. A partial selection fits this better. I fill `longest` with every index using iota, then run nth_element with a descending comparison on `text.size()` so the longest rows move to the front, and resize to the number I want. That is linear on average, and the measuring loop afterwards is unchanged. A heap or partial_sort would also work, but I don't need those rows in order, only the set.

The count is min(kMeasured, rows), so short lists still measure every row. Ties among equal-length rows may resolve to different rows than before, so the set size stays the same but the widths found can change. The empty case needs a look. With no rows, measured is 0 and measured − 1 wraps, so I must confirm the function returns before this point or add a guard. A test should cover no rows, fewer than 16 rows, and many rows where the widest is among the longest.